Several source files, including the dialog test file, have lines longer than the project's column limit. Examples are the click-point computation in ClickHeader, a long EXPECT message, the baseX font-metrics expression and a QRect comparison. Other files have the same problem, and one test file also has its system headers out of the formatter's include order. Running the formatter over these files produces differences, so formatting checks fail and readers have to scroll sideways. The wanted result is that these files match the formatter's output, with no change at all to what the code or the tests do.

A few of its statements are simply too long for the column limit. The QPoint built in ClickHeader packs the section position, half the section size and half the header height onto one line. The EXPECT_TRUE that checks the dialog stays visible after Enter on a push button carries its message on the same line. The baseX calculation in LayoutFollowsDialogUnitsOfTheUiFont nests horizontalAdvance of the alphabet string inside "/ 26 + 1) / 2". The expected QRect for the ID_LIST_PLAIN geometry also runs past the limit. The sibling files need the same treatment: the MulDiv ternary, long connect calls, the AddControl signature, and an include block where sys/stat.h and unistd.h are out of place.

I'll break these lines exactly where the formatter would, and not rewrite them by hand. For example, I could pull baseX into named intermediates, or copy MeasureBaseUnits' neater layout. But either one changes the code beyond layout, and the formatter would probably fight any hand-chosen shape on its next run. The baseX expression does end up awkward, spread across several lines with operators at the ends. That is acceptable because the arithmetic stays the same and still mirrors MeasureBaseUnits: divide by 26, add one, halve. The other long lines just wrap their arguments or the streamed message onto a continuation line.

The main risk is changing meaning by accident. Parenthesisation, operator order and string literals must stay byte-identical, because the tests compare widget sizes against that exact formula and check exact message and label texts. Reordering includes can in principle affect compilation, so everything should be built. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check over these files, is what pins this down.